The code base names the same things in several different styles. Document loading is `LoadFile`, and the texture exporter is `ExportTM2`. The document's main buffer is called `memory()`, which reads as an allocator term rather than the game image it holds. Compression helpers and the widget/action object names also follow older conventions. I want the public API to use one consistent lowerCamel vocabulary, with names that say what they mean: opening a document, the document's image, exporting or importing a TM2. Code, tests and benchmarks should all read the same way and be easier to navigate.

Right now the editor session tests reread the saved file with `Document::LoadFile`. The texture import test snapshots the document's bytes through `document.memory().bytes()`, and builds its TM2 payload with `textures::ExportTM2`. These names clash with the rest of the API, which already uses lowerCamel for things like `grid`, `textures`, `textureStream`, `workMode` and `importTexture`. "Memory" also gives no hint that the buffer is the whole game image. The test elsewhere that compares `textureStream()` against the buffer by address shows that HUD textures live directly in that image. So "image" is the more accurate word.

I'm renaming at the source: `LoadFile` becomes `open`, `memory()` becomes `image()`, and `ExportTM2`/`ImportTM2` become `exportTm2`/`importTm2`. I considered keeping the old names as forwarding aliases. I'd rather not: it leaves two vocabularies alive, and every caller sits in this repository, so a clean rename is cheap. Every call site has to follow. That includes the texture document tests, the compare window tests (which also move to `editor`, `compareWithAction`, `textureList`, `dictionaryList` and `stopComparingAction`), the recovery benchmark, and `CompressMemoryFromMemory`, which becomes `deflateWhole`. The `Document` class may already have a `close()` member, so I need to check that `open` doesn't collide with any existing overload.

This is purely a rename, so behaviour must not change. In this file, the existing assertions carry over with only the new names. A reread after save still returns the written cell text. An import is still a single undo step whose undo restores the exact image bytes. The unsaved-import row set still clears. The announcement sequence stays "unsaved", "textures", "textures", "clean". If everything compiles and those expectations hold, the rename is complete.